The window tests take longer than they should and have some weak spots. The chat-bar table tests the "not connected" reply twice. One test times a thousand transcript appends against a one-second wall-clock limit, which is machine-dependent. The window-title check, the Ctrl+Q exit shortcut and "exit keeps the site list size" each build their own window and peers, apart from scenarios that already connect, chat and exit. I want the same behaviour covered with fewer window and peer set-ups and no timing-based assertions. The suite should stay as strict but run faster and fail less by chance.

Today the chat-bar data table has two rows that end the same way: "/debug " and "hello" both produce "*** Not Connected" and leave the text in the bar. The "/debug " row already shows that a debug command with a trailing blank goes the ordinary chat route, so the "hello" row adds nothing. I'll drop it and rename the other to "debug with blank: chat" so the name says it also covers plain chat while unconnected.

appendStaysCheap fills BothText past TranscriptPane::maxLines, checks the block count, then asserts that 1000 more addLine calls finish in under 1000 ms by QElapsedTimer. Besides the block-count check, the other check there is the wall-clock limit. That depends on the machine and its load, and it can fail without any code change. I'd rather lose it than keep a check that passes or fails by chance, so it goes, along with the QElapsedTimer include. The line cap itself probably has coverage elsewhere, but I still need to confirm that.

The title test in the commands test file builds a server and client and logs in with the name "Ann <b>\nX". It checks that the title reads "Zantiro - <name> (127.0.0.1)" with the newline shown escaped, and that it returns to "Zantiro" on disconnect. twoWindows already connects two windows and disconnects them, so I'll fold the title check into it. I'll give Bob the awkward name "Bob <b>\nX". That means the expected "Remote User Info Change" line and the MsgText chat line change to the escaped form "Bob <b>\\nX". That also checks that markup and newlines in a peer name reach the transcript as one plain line. I'll compare wa's title right after both sides report Connected, and again after both report Disconnected.

exitQuestion already builds a window with placement options and answers the exit box twice. I'll make the first question come from Ctrl+Q instead of the menu action. That needs activateWindow and QTest::qWaitForWindowActive before the key click, or the shortcut won't fire. So the helper lambda no longer triggers mnu_exit itself. It only finds the newest "exitQuestion" box, checks its text and clicks the given button. The second question is triggered by mnu_exit directly. The constLast lookup still matters, because the first box may still be a child when the second one appears.

For the site list, I'll call installSiteList on the window before anything else. Before the final Yes I open mnu_svrlist, grow "SvrList" by 120 by 60 pixels, and record the expected width as pixelsToTwipsX of the new width. The saved-options comparison then covers mainWidth, mainHeight and sitesWidth together. This checks that the site list closes, and writes its size, before the options file is saved, even in the harder exit path with a transfer running. The new includes are the site list and twips headers. Once these checks are merged, the separate titleShortcutsAndText and exitKeepsSiteListSize tests in the commands file can go, with their includes trimmed.

What the tests should pin down: the escaped name in the title and in both transcript lines; the title back to plain "Zantiro" after disconnect; Ctrl+Q raising the same confirmation as the menu, with No keeping the window visible; and after Yes, the exact saved twips of main window and site list. Elsewhere, the include-layer checker table becomes a single multi-file tree and the big-transfer test compares files by digest. Those are the same kind of tidy-up. I'll keep them consistent, but they don't affect this file.